Several worker threads hand a job to the main thread and then block until it finishes: the launcher's log window, hiding the main window, opening the sign-in window and dialog commands. If the launcher exits while one of them waits, the thread can stay stuck for good, because the main loop may never run the job. Those waits should end when the launcher exits, and callers should get a clear "launcher is closing" error instead.

Right now the launch code uses on_main_and_wait and the sign-in window builds its own promise. Both post through platform::run_on_main and then call future.get() with no way out. If the main loop stops before running the job, the task thread hangs and so does the exit. The command dispatcher already has a better version. Its handoff has a done/abandoned flag and waits on a condition_variable_any against its stop_token, but it is private to that file. I'll move that version into the platform windows header as run_on_main_and_wait, which returns false when the stop ends the wait. On top of it I'll add a call_on_main template that returns std::optional of fn's result. The stop has to come from the runtime's exit, so set_main_wait_stop installs it under g_mutex.

One edge case: if the wait is abandoned before fn starts, the job must see abandoned and skip fn. That is also why the answer lives in a shared_ptr and is not captured by reference. Without a window system, fn runs inline. The callers that open a window turn an empty result into a fail() carrying kClosingText. Dialog commands now go on the serial queue like Sync, and only their dialog part goes to the main thread. Tests should check that setting the stop releases a waiter with false and that fn then never runs.